In the results window, exporting a hydrograph only writes the first chosen row, even when several computed storms are selected in the table. The file holds just that one storm's flows. Users who compare catchments or storms must export them one at a time and then stitch the files together. Exporting with several rows chosen should write all of their hydrographs into one CSV, with the rainfall and excess beside the flow. Separately, copying chosen rows to the clipboard gives bare values with no column names or units, so the pasted block is hard to read.

Right now exportHydrographCsv takes selectedRows(), keeps only rows.front(), and looks up its storm through StormOf. If that storm is missing or not computed, the user gets the "Choose a computed storm" message. Otherwise the default file name is built from the catchment identification and storm number, and HydrographCsv(*storm) is written. Every selected row after the first is silently dropped. There is also a small oddity: if the first row is not computed but a later one is, the user is refused even though a usable row exists.

I plan to filter the selection down to the rows whose storm exists and is computed, and warn only when none remain. I then pass the whole list to a new results-level HydrographsCsv(results_, rows). It writes long form: one header, then one line per ordinate, with catchment, number and storm repeated. I prefer this to side-by-side columns because each storm's times can differ in count, and long form needs no padding. When exactly one row is left, the default file name keeps the current catchment-storm form. With more than one, the name becomes "hydrographs". The test should check the header text, a line count equal to one plus the sum of the ordinates, and that each storm's lines carry its own catchment, number and storm and start at time 0.

For copySelectedRows, I add a first line built from sorted_'s horizontal header data for every column, joined by tabs. The headers probably carry the units, and they make the pasted block self-describing. The existing test that reads the clipboard expects "EAST" first, so it has to change. It should check that the first line starts with the header names and that the second line holds the selected row.